When a bound array changes, the data-for binding throws away every element it generated and builds them all again. Anything that holds one of those elements, such as focus, a pressed state or a pointer in code, is left pointing at a destroyed element. Items that are still in the array should keep their elements, and only a change in length should add or remove elements at the end. Separately, there is no binding that adds or removes a presence-only attribute like "disabled" according to an expression, and one is wanted.

Today ForView::update removes every clone from the parent and clears the list at the start of each call, then parses the template once per array item and inserts the new clone after the previous one. So dirtying "names" to append one entry rebuilds the whole list. Each clone has an alias scope that maps its item name and index to an address inside the array, so its inner bindings already resolve through that address. Keeping the clones costs nothing for correctness as long as the index i stays the same and the array is the same one. My plan is to remember the resolved array address. If it differs, or the expression no longer resolves to a single address, I drop everything. Otherwise I trim clones beyond the new size, and append new ones after clones.back(), or after the template when there are none yet. I clamp a negative size to zero.

The other binding is a conditional attribute view. It sets the attribute to an empty value while the expression is truthy and removes it otherwise, touching the element only when its presence actually changes. Using data-attr with a string cannot express absence.

The test in VariablesViewsAndEvents should pin down three things. It keeps a pointer to list->child(2), changes names[1], appends an item, and checks that the same pointer now reads "1=deux". It then shrinks the array to one item and checks that two children remain, the template plus "0=one". A checkbox with data-attrif-disabled="!flag" should lack disabled while flag is true and gain it after flag turns false. I still need to confirm that the kept clones' text re-evaluates when the array is dirtied. That probably depends on how dirty variables reach views under aliased addresses.